Zip uploads should be read through libzip in the Windows build as well as the other one, and they must open wherever the upload sits on disk. A Windows folder named in a script outside the system's ANSI code page has to work like any other. While the read loop is being touched, each entry read should stop allocating a fresh read buffer of up to a quarter megabyte. An upload with many entries should reuse one buffer. Error messages and the per-entry size limit must behave exactly as they do now.

Right now `Open` calls `zip_open` with `path.c_str()` and turns the returned integer code into a message with `zip_error_init_with_code`. On Windows, `std::filesystem::path` holds UTF-16, so its `c_str()` is a wide string. libzip's `char*` entry points would need a narrowed name, and that narrowing goes through the ANSI code page. A folder named in another script would then be mangled and the open would fail. The path has to reach libzip in UTF-16 on Windows. Every other platform keeps its native narrow path.

So I build a source first. On `_WIN32` I use `zip_source_win32w_create`; elsewhere I use `zip_source_file_create`, with the same start and length arguments on both. Then I open it with `zip_open_from_source`, keeping the same `ZIP_RDONLY | ZIP_CHECKCONS` flags. Both calls fill one `zip_error_t`, so whichever step fails, the "damaged zip: " message still carries libzip's text. `zip_open_from_source` does not take ownership of the source when it fails, so I free the source in that case. I also call `zip_error_fini` on the success path, because the error is now initialised before anything can fail. Going through a source is the only way to pass a wide path while still using the same open flags, so I keep a single code path for both builds rather than converting the path myself.

The read loop currently makes a new `std::vector` for each entry, sized to the smaller of 256 KiB and the limit, plus one byte. Zero-filling that much memory for every entry is wasted work on uploads with many small files. I keep one buffer per upload in `buffer_`, allocated lazily at `kReadPiece + 1` bytes and never cleared. That is fine because `piece` only ever receives the bytes just read. The read size stays at min(`kReadPiece`, `limit`) + 1, so a small limit still reads one byte past it and the over-limit branch still fires. That branch still hands `piece` the first `limit - total` bytes before reporting "larger than". I need to check that `<memory>` is included for `unique_ptr`, and probably that the Windows build links libzip and compiles this file.

A few edge cases need care. If creating the source fails, `zip_` stays null and the message comes from the creation error. The entry-count check and `zip_fclose` checksum handling stay the same. The buffer must outlive every read, which it does, because it belongs to the `ZipUpload` object.

Tests should cover these points. A zip under a folder with a non-Latin name (Cyrillic or CJK, say) must open on Windows. A corrupt file must still yield a message starting with "damaged zip: ". An archive with many entries must give each entry exactly its own bytes, with no leftovers from the previous entry's larger read. An entry just over a small limit must produce a truncated piece plus the "larger than" error, and an entry exactly at the limit must pass.